The program finds its skin pictures in a folder beside its own executable. When the system cannot report the executable's path, for instance without /proc or when the path is too long, the path comes back empty. The skin is then quietly read from whatever directory the program was started in. The executable should still be found from the other clues available at start-up. If it truly cannot be found, start-up should stop with a clear error rather than guess.

Today `Application` passes `backend.executable_path()` straight to `application_title`, and the skin lookup builds on that same path. `skin_file_path` with a bare name like "osyl" yields a relative "skin/..." path, so an empty or unknown executable path turns into a lookup relative to the working directory. The root cause is that the system's record is the only clue consulted. When it says nothing, nothing else is tried.

I want a pure resolver, `executable_from`, that takes the clues as plain data in `ExecutableClues`: the system's record, the names the program was started under (`exec_name`, `argv0`), the start-up directory, and PATH. Keeping it separate from the live process makes it testable. A non-empty system record wins outright. After that, each name is tried in turn and the first that names an existing file is taken. A name with a slash resolves against the start-up directory, or as-is if absolute. A bare name is searched along PATH, where empty entries must not break the search. A relative name with no known start-up directory must give nothing, not silently fall back to the current directory. A bare name with no PATH also gives nothing. The live `executable_path` probably needs to gather these clues at start-up, and that still needs a look.

In `Application`, an empty result should raise `AppError` before any window exists. The tests should pin down the order of the clues, skipping a name that points at nothing, PATH search, and each empty outcome. They should also check that the failed start leaves zero live windows.